The fake HTTP server used in tests can answer in full or cut the body short and close, but it cannot simulate a peer that stops talking while keeping the connection open. We need responses that send nothing at all, or the head plus part of the body, and then go quiet until the client hangs up or the server stops. This lets client timeouts and stall handling be tested.

Right now HandleConnection always writes a status line, headers and a body, capped by cut_after. It then shuts down the write side and drains reads until the client closes, the stop fd fires, or a 2000 ms poll times out. Every path ends in an orderly EOF or a close, so a client waiting on a stalled server never gets exercised. I'll add two response options. A plain boolean skips output entirely. An optional byte count sends the head and that many body bytes, and takes the minimum of body size, cut_after and silent_after. In both cases, instead of shutdown, the connection goes into a helper that polls with no timeout on the socket and the stop fd and throws away whatever it reads. The connection must not close on a timer, because a timer would defeat the stall. The stop fd is what keeps server teardown from hanging.

Edge cases: silent returns before any formatting, so headers and Content-Length are not sent. With silent_after the head still carries the full Content-Length, so the client expects more bytes than it gets, which is the point. silent_after of zero means the head only. The header file needs the new fields and the Hold declaration. Tests should pin that a client with a read timeout times out instead of seeing EOF, in both modes, and that destroying the server while a held connection is open returns promptly.